The output-range box behaves differently in the DAC form and the calibration form. In the calibration form, typing an item's exact text does not select that item. Both boxes should act like a normal editable combo box. Text that exactly matches an item selects it. Any other text selects nothing and stays as typed, with the cursor where it was.

Today each form keeps its own copy of this logic. TDACForm::SyncRangeSelection runs at the start of comboRangeChange. It looks up the text with an exact, case-sensitive findText and selects the match or none. It blocks signals while doing so and puts back the text and cursor when nothing is selected. TCalForm::SyncRangeIndex returns early when no item is selected, so it only ever deselects. Typing a full range name there never selects anything, and the confirm step probably stays unreachable by typing. I will lift the DAC behaviour into one framework helper and connect it to editTextChanged before the forms bind their change handlers. Qt calls slots in the order they were connected, so the handlers then see a settled index. That lets me delete both private methods and their declarations, and drop the call inside comboRangeChange.

The QSignalBlocker keeps the helper from raising currentIndexChanged itself. setCurrentIndex(-1) clears the edit text, so I restore the text and cursor. I also guard against a box with no lineEdit. The placeholder "Select an output Range" is set before the connection is made, so it does not trigger the helper. A test should check four things: typing an exact name such as "0-10V" selects it; a different case or a partial name selects none and leaves the text and cursor unchanged; editing away from a selected item deselects it; and the helper itself emits no currentIndexChanged.